The code that writes files through a temporary file and then swaps it into place carries its own platform-specific plumbing. That includes Windows and POSIX includes, errno and GetLastError handling, flushing to disk, the replacing rename and syncing the folder. It is all tangled into the write logic, so the file-safety code is hard to read, and the OS details cannot be reused or tested on their own. I want the platform-specific operations kept in a single shared place. The write-and-commit behaviour and its error messages should stay the same, so that other code needing durable writes can use the same primitives.

Right now the anonymous namespace holds a small OS layer. `systemError` turns errno into text. `renameError` uses `qt_error_string(GetLastError())` on Windows because a failed move reports there and not in errno. `syncToDisk` calls `_commit` or `fsync`. `renameOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, or `rename` on POSIX. `syncFolder` opens the directory with `O_DIRECTORY` and fsyncs it, which on Windows does nothing. Because of these, the file pulls in `<io.h>`, `<windows.h>`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. The only parts that actually belong to SafeFile are `writeSynced`, the temporary-file cleanup and `commit`.

I am moving these into a platform unit, `NativeFile`, included from "platform/NativeFile.h". The choice I need to make is how errors come back. One option is to keep returning bool and let callers ask for the last error afterwards. That is the pattern `renameError` shows, and it is fragile: errno or GetLastError can be overwritten by any call in between, including Qt's own. So each fallible call will take a `QString* reason` and fill it in at the point of failure. Then the errno-versus-GetLastError split for moves stays inside the platform code, where it belongs. `syncFolder` keeps its fire-and-forget signature, since a failure there loses nothing and nothing reports it.

In `writeSynced` the return convention is "empty means success". I can pass a local `reason` into `NativeFile::syncToDisk` and return it as it is, but only if the function leaves `reason` empty on success. I need to make sure it never writes anything there when the call succeeds. `commit` turns into `moveOver(tempName, target, &reason)`, and on failure it goes to `fail(target, reason)`. The order stays the same: clear `tempName`, reset `written`, and only then sync the containing folder.

Edge cases are the same as before. `file->handle()` has to be a valid descriptor after `flush`. The Windows move still needs native separators and write-through. The POSIX directory sync must tolerate `open` failing. None of the Qt includes change, and `QDir` is still needed for the temporary cleanup. The new header and source have to be added to the build, and I should probably check whether other code already carries copies of these helpers that could share them.

Tests should cover these cases. A successful commit replaces the target's content and leaves no temporaries behind. A failed move, for example when the target is a directory or in a read-only folder, returns false with a non-empty reason. `writeSynced` on success yields an empty string. Tested directly, the `NativeFile` functions should fill `reason` only on failure.